Several panels repeat the same code: one loop that clears a numbered group of options and then selects one, and another block that builds a combo item for a user-typed name. The copies can drift apart. Each behaviour should live in one shared place, with no change to what users see.

Today CVoice6533ControlUI::ShowEqualiserOption and CMagicControlUI::ShowVoice each loop from 1 to their count and deselect every prefixed option without notification. They clamp the requested number to 0 when it falls outside 1..count, and otherwise select that option, also without notification. CVoice6533ControlUI::AddCustomName and CDeviceProfileUI::SyncCombo each build a CListLabelElementUI by hand: fixed height, resource text off so the name is never translated, the name as both text and user data. Because CPanelChildren already owns the cached, name-based lookup these panels use, I'm putting ShowOneOf there. It returns the number actually shown, so callers can store it in option_ or voice_. NewNameItem becomes a free function next to it, because it needs no panel.

The edge cases I want to keep are a missing option control, which is skipped quietly, and n below 1 or above count, which clears everything and returns 0. The panel header needs only a forward declaration of CListLabelElementUI. device_profile must now include panel_children.h, and voice6533 can drop its list include. A test should check that the selection is exclusive, that out-of-range numbers return 0 with nothing selected, and that the item's text and user data equal the name.